Loading a form definition has two gaps. First, when a form publishes a field but the definition has no object of that name, the load still succeeds. The field stays null, and the mistake only shows up when the program first touches it. That check should fail the load and name the line. Second, when a load fails, cleanup clears published fields by looking up the current names of the created components. A component renamed through its own Name property is missed, so its field is left pointing at a freed object. A failed load must leave no field pointing at anything it created.

Today ReadFormDefinition reads the root's properties and then its children, and binds each object to the published field of the same name. Objects with no matching field are fine. A field with no matching object is never noticed. On failure, TCustomForm::LoadDefinition walks back from the last component it created down to the count it recorded before the load. For each one it calls AssignPublishedField(Created->Name(), nullptr) and deletes it. That works only while a component still has the name it was bound under. If the definition set Name = 'Renamed' on the Button object, the cleanup clears a nonexistent "Renamed" field. The Button field keeps a dangling pointer to the deleted button.

To fix the cleanup, I need to find fields by what they hold, not by name. The published field entry is currently a single assign closure. I'll turn it into a small struct with an Assign function and a Value function that reads the field back as a TComponent*. In the catch block I collect the components created from Before onward into a set. Any published field whose value is in that set gets cleared, and then I delete the components as before. I considered tracking the name each component was bound under, but that is fragile: the rename happens inside property reading. Asking the field what it holds is direct and cannot drift. AssignPublishedField keeps its meaning and now goes through the Assign member.

For the missing-field check, the reader needs the form's field names, so the form gets a PublishedFieldNames accessor. It returns them in alphabetical order, since they come from a map. After reading the children, I collect every non-empty object name below the root recursively, because nested objects bind too. Then I fail at Root.Line for any field not in that set. The message is "the form's field X matches no object of the definition". Checking the definition's names rather than the field values is deliberate. A field filled by a mismatched type has already failed, and this check is about what the text declares. Because it raises through the same path, the earlier fields get cleared by the new cleanup.

That check changes the test form. TTestForm publishes both Button and Other, and most existing cases have no Other object. They would all now fail with the new error. So TTestForm keeps only Button, and a subclass TTwoFieldForm adds the wrongly typed Other field. The wrong-type case moves into a separate test using that subclass. There I expect "test.dfm:4: field Other does not hold a TXPButton", with Button and Other both null and no components left.

The fault table gains several cases. An empty definition must report the missing Button at line 1. A near-miss name like Buttons must report it too. Two cases rename the button and then fault later: one with an unknown class at line 5, one with an unknown property at line 6. Both assert that Form->Button ends up null, which pins down the by-value cleanup. A nested Button under another object must load and bind, so the check is shown to recurse. The header comments on Publish, LoadDefinition and ReadFormDefinition should say that a field must have an object and that a failed load leaves no field pointing at freed components.